In the font editor, the International Text command behaves as it does in the graphic creator: the picture from the outside program is inserted as a new frame. In a font, that means a new glyph appears. It should instead be drawn into the current glyph, and Undo should give back that glyph as it was.

The undo-step checks also need to cover more commands. Today they do not exercise colour swap, Resize or International Text following earlier work. To close that gap, the helpers that drive these dialogs and commands must be reachable from every test that needs them, including the font editor's glyph tests.

In this test header, `TProgramWindow::RunInternationalText` does all the setup for the command. It points `SIGN_REGISTRY_FILE` at a `registry.ini` in the working folder, writes the framework's Install key there and saves a 20 x 10 black picture as `_IMGSAVE.bmp`. It then triggers `InternationalText1` and unsets the variable. The helpers that answer the size dialog and the colour swap dialog, `ResizeTo70x66` and `SwapFirstTwoColours`, live as free functions in the command-changes test. Nothing else can reach them.

The font editor now gets its own placement: the picture goes into the current glyph after `SaveGlyphUndo`. The glyph-edit tests need to run that command. They work on a `TFontWindowFixture`, which has a form and a folder but is not a `TProgramWindow`. So I move the body into an inline free function that takes a `TMainForm&` and the folder. It fires the action through `form.Action(...)->trigger()`, because the fixture has no `Trigger`.

The member stays as a one-line forwarder, so existing callers such as the frame-count check and the new sequence step keep writing `w.RunInternationalText()`. The forwarder has to be defined after the free function. It calls `::RunInternationalText` explicitly; otherwise name lookup inside the class would find the member itself. One thing I keep in mind: `ASSERT_TRUE` in a void helper only returns from that helper. Callers therefore rely on `HasFatalFailure`, as the sequence runner already does.

The dialog helpers become members next to `Trigger` and `ImportFile`, because two test files now want them. The changes table uses 70 x 66 and the undo sequences resize to 70 x 30, so `ResizeTo` takes width and height rather than fixing a size. `SwapFirstTwoColours` becomes a plain member taking the command name. The old version returned a closure, and the callers can wrap it in a lambda themselves. Each helper queues an `Answer` that sets the spin boxes or combo indices and accepts the dialog. This needs the complete `QSpinBox` and `QComboBox` types and the `query_image_size_form.h` and `swap_color_form.h` headers.

Elsewhere, the changes test drops its copies and calls the members. The undo-step sequences gain steps for swap colour, swap every frame, Resize and International Text. The font editor's swap over every glyph is compared on the current frame only, because that editor undoes one glyph at a time. The glyph-edit list gains an International Text entry.

The tests should pin down three things. In the font editor, International Text keeps the glyph count at 2 and changes the current glyph. One Undo after it restores the glyph, and a second Undo takes back the earlier stroke. In the graphic creator, the picture still arrives as a new frame, which gives a count of 3. The swap and Resize sequences should show that each Undo returns the document to the state just before its own command.